Now that the program can run against a PostgreSQL server, every query issued through the shared query helper is prepared again on each use. Over a network that costs three round trips (prepare, execute, release) on every lookup, so ordinary screens feel slow. A connection that has dropped is also not checked or restored before a query or command runs, so it fails outright. Repeated queries on a server should be cheap, and a broken connection should be reestablished first. SQLite behaviour must stay as it is.

Today `run` builds a fresh forward-only QSqlQuery, prepares the statement, binds the values and executes, every time. Commands already get reuse through `keptCommands`, but queries do not. On SQLite that costs almost nothing. On PostgreSQL each prepare, execute and release is its own trip to the server. Neither `run` nor `execute` asks whether the session is still alive. They only check `db.isOpen()`, which probably stays true after the line breaks.

I'll give queries their own cache, `keptQueries`, keyed by statement text and used only when `dialect::engine()` reports PostgreSQL. Why not just send queries into the command cache on every engine? Because on SQLite a kept query with an open result would keep holding the file's read lock, so SQLite stays on the prepare-each-time path. The cached query comes back by value. The catch is that callers must read its rows before the same statement runs again, since re-executing the shared query resets the result. That rule belongs in the comment. The cache follows the same limit as commands: once it reaches `kMostKeptCommands` it is cleared whole. `forgetPreparedCommands` has to clear it too, or prepared handles from an old connection would outlive that connection.

Both `run` and `execute` should call `Database::ensureConnected()` first and pass on its error. A test should run the same query twice with different bindings on the server and get correct rows both times. It should also check that a reconnect, with the caches forgotten, still works, and that SQLite results are unchanged.